The code base mixes naming styles. Some types lack the T/E prefix, some public methods are lowerCamel, and Qt keywords like slots and emit appear. The CLI entry point catches AppError and calls message(). Everything should follow one convention so the project reads consistently and builds cleanly under the agreed rules.

The command-line main catches EUsageError but still calls error.message() on it. It catches the general application error as AppError and also calls message() there. Elsewhere the project names exception types with an E prefix and other types with T, and public members are PascalCase. The error hierarchy is probably being renamed to EAppError, with Message() as its accessor, at the same pass. If so, main stops compiling unless both catch clauses and both message calls move with it. The user-facing text is unchanged. The usage error still prints "monthtax-cli: …" with the help hint and returns 2. A file failure still sets someFailed and prints the file name followed by WithFullStop of the message.

I am not adding a compatibility alias, because a single name is the point of the rename. The other renames in the sweep are TFigure, TTextColumn, SetPicture, helpText, key, Cells, the PascalCase struct fields, Q_SLOTS and Q_EMIT. These are mechanical. I still need to grep for leftover AppError and message() uses in other callers. CLI tests should confirm that the exit code 2 and the exact per-file error lines are the same as before.